Loading a saved game and switching levels both have to bring the game back to an empty state: end the old level, clear the collision and physics worlds, stop sounds, reset keyboard and mouse, and drop the collision assets. Today the load teardown carries its own copy of those steps and its own way of ending a level. The two paths can drift apart. The saved-game listing also keeps a private case-insensitive suffix check. I want load and level switch to share one teardown, and the listing to use the core string helpers, with no change in behaviour.

`Game::TearDownForLoad` clears the HUD, then handles the level itself. When `endHooks` is set, it calls `EndObjects` and `OnEnd`, then `Clear`, then resets `currentLevel_`. After that it clears the collision engine, resets physics, stops all sounds, resets keyboard and mouse, and calls `ClearCollisionAssets`. `SwitchLevel` runs the same world-clearing sequence inline after calling `EndCurrentLevel(false)`. So the steps a level switch and a load both start from live in two places, and the ways of ending a level differ.

I will move that shared sequence out of `SwitchLevel` into one member, `ClearWorlds`, and call it from both places. I could instead keep the load's own end-hook path and only share the world clearing. But `SwitchLevel` already ends a level through `EndCurrentLevel`, so routing the `endHooks` case through it keeps both paths honest.

The case without `endHooks` must not run the end hooks. It keeps the plain `Clear` plus `Reset`. I still need to check that `EndCurrentLevel(false)` does what the old inline `EndObjects`/`OnEnd`/`Clear` did, and nothing a load should avoid, since I only know for sure that it ends by resetting `currentLevel_`. `levelFactory_->Init()` and whatever follows stay as they are.

In `GetSavedGames`, the local `EndsWithUpper` upper-cases only the tail it compares. I can upper-case a copy of the entry once with `Core::ToUpper` and test the three suffixes, `_GAMESAVED`, `_REPLAYDATA` and `.SAVING`, with `Core::EndsWith`. That keeps matching case-insensitive and handles names shorter than the suffix, assuming `Core::EndsWith` does too.

Tests should pin down a few things. A load with and without end hooks should leave no level, empty worlds and reset input. A level switch should behave as before. The listing should skip those suffixes in any letter case.